The name of the last-opened project is written by the main frame using a literal value name and read back at start-up by the application using its own constant. Two places hard-code the same stored setting, so they can drift apart. I want one owner for this setting, with start-up reading it through that owner. The stored location must stay the same so existing users' last project still reopens.

Today CMainFrame::SaveLastDocName writes the trimmed document path straight into the registry under kAppRegKey with the literal "LastDocName". CPairhoundApp::OpenFirstProject reads the same value with its own CPairhoundApp::kLastDocName. The rest of the code is moving away from scattered CWinRegistry calls: the file-hash and XML-import dialogs, the folders pane and the recent-file list all now go through a stored-preference object. So I will make the frame own the last-document preference as a member. SaveLastDocName sets that member, which means it can no longer be const. The frame exposes LastDocName(), and OpenFirstProject asks the frame for it. That is why the frame is fetched before the last document name is filled in. The constant moves to CMainFrame, and the app drops its registry include.

The value has to stay under the same HKEY_CURRENT_USER key and value name. The app tests still seed and clear it directly through CWinRegistry, and they only need to switch to CMainFrame::kLastDocName. The seeding happens before Start, so the frame should read the value after the test has written it. I probably need to check when the member loads. The tests should keep pinning three things. A valid last project reopens unmodified. An unreadable one gives a new project with exactly one prompt message. And SetUp really clears the value between tests.